The still-layers test forks a child to compute the expected per-frame sums and pipes them back, but the transfer is hand-rolled: the child sends a length prefix and then the data in one raw write, treating any short write as failure, and the parent reads the prefix and then loops over partial reads. That is more code than the job needs and fragile at the edges. The parent should simply receive every sum the child produces, read to the end of the pipe, with a child failure still failing the test.

Today the child closes the read end, computes `FrameSums` with the last argument true, then writes a `size_t` count followed by the whole vector with a single `write`, setting `ok` only if each call returns exactly the requested byte count. A short write, which a pipe can produce, is counted as a failure even though nothing is wrong. The parent asserts that the count arrives in one `read`, sizes `expected`, and loops until all bytes are in, asserting each read is positive. The length prefix only exists to tell the parent how much to read, and EOF can do that job, because the child exits after writing and the parent has already closed its own copy of the write end.

So I wrap each end in a stdio stream. The child does one `fwrite` of the sums and a `fclose`, and stdio deals with partial writes itself. `ok` also requires the stream to open and the close to succeed, so a flush failure still reaches `_exit(1)`. The parent opens the read end with `fdopen`, asserts it is non-null, reads one `uint64_t` at a time until `fread` stops returning 1, and closes. A dropped tail, such as a trailing partial value, is not caught by the read. The existing check that `waitpid` sees a clean exit with status 0 still catches a child that failed to write everything, and the comparison against `expected` still follows. I add the include for `cstdio`.

What the test pins down stays the same: the parent's frame sums must match the child's all-layers-painted sums exactly, however many frames there are, and the child must exit 0.